When a download is not verified, the collector's report gives only one joined sentence. It does not say whether the device's line-error counters were checked, and it does not say when the raw kept copy failed to be written. Scripts need the verdict, each reason separately, the line-error status and the failed kept-copy path with its cause. With that they can tell a damaged download from a clean one and know where the bytes are and are not.

Right now CollectReport holds keptFile, which stays empty when no copy exists, and a verified flag. The only explanation is the outcome's unverified text, which goes into the failure message. The download outcome now carries reasons as separate sentences, the line-error counts and keptFailure. The report struct has no place for any of them, so Collection::download cannot pass them on. I'm adding keptFileFailed in the "<what> <path>: <reason>" form, a vector of reasons, and lineErrors as text. lineErrors is "none", "not checked" or the counts, and it stays empty when no download started, so the JSON writes null.

I keep the reasons as a list and don't split the joined string, because a reason could itself contain "; ". reportJson must write these fields and derive the verdict from downloadStarted and verified. A test should check that a failed kept copy leaves keptFile null and fills keptFileFailed, and that a run with no download gives a null verdict and null lineErrors.